Several sources in the dialog-accessibility and focus-order code, and their tests, are not laid out the way the project's formatter lays them out. Line breaks in long calls, aligned trailing comments in enums and wrapping of initialiser lists all differ from what the formatter produces. Every time someone runs the formatter on these files, a pile of unrelated whitespace churn appears and buries the real edits. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes to them show only what actually changed.

In this file, the helpers that build the dialog controls and key commands are written with hand-chosen breaks. Examples are the brace-initialised return in moveFocus, the ControlValue for the delay spin button, the checkbox `checked` expression in EditorControls, and the `preview` list in ChooserControls. The breaks fall where a person put them, not where the formatter's column limit puts them. The formatter would pack the MoveFocus call onto one line inside a broken brace list. It would fit more arguments per line in the ControlValue initialiser, and it would break the ternary in the `checked` assignment before `?` and `:` rather than after `==`. So the cause is plain drift from the formatter, not a defect.

The other way to handle this is to add formatter-off comments around the hand-laid blocks, or to loosen the style file. Both leave the tree split between two styles and invite the same churn later. The cheaper and more durable route is to accept the formatter's output as it stands. I also accept odd-looking results such as the tall one-per-line `basic` vector in the focus-order test, because the aim is that running the formatter over these files becomes a no-op.

The main risk is changing meaning by accident, so I have to keep every token the same. The `checked` expression is the one to watch. The parentheses have to close after `editor.DelayAfterRelease()` so that the comparison with DelayCheck::On still applies to whichever value the ternary picks, not just to the else branch. I also keep the focus-move direction as Next for NavKey::Tab and Previous otherwise, and leave the selected index in the item lists as the selection minus the first row. The same pass touches the key-kind enum comments in the dialog and main headers, the main controller's accessibleControls and performAction, and the recording-chord, editor and chooser control tests. In all of these only alignment and wrapping move.

No new test is needed, because no behaviour changes. The existing tests are the check. The editor and chooser control tests, the key-command case tables and the focus-order stop list should all build and pass exactly as before. The meaningful signal afterwards is that running the formatter again leaves these files untouched.